The libusb-based enumeration of printer devices currently returns every USB device on the bus: hubs, keyboards and so on. Such a device can open on trial just like a printer and end the walk early, so real printers listed after it are never found. Enumeration should list only devices that carry a printer-class interface, as the system's printer class listing would.

Right now LibusbUsbSystem::GetClassDevs walks the whole libusb DeviceList and pushes a LibusbDevicePath for every entry. The code that consumes this set probably tries each path in turn and stops at the first one that opens, and a non-printer opens too. So one hub or keyboard placed ahead of the printers hides all of them. FindPrinterInterface already reads the configuration descriptor, but it also collects endpoints and packet sizes. For filtering I only need a yes-or-no answer, so I'll write a small predicate that reads the active config descriptor, falls back to config 0 when that fails, and scans every interface and alternate setting for LIBUSB_CLASS_PRINTER. If neither descriptor can be read, it returns false. It frees the descriptor whenever it got one.

The test needs a device that opens like a printer but isn't one. The emulated-device helper therefore takes an interface class, with 0x07 (printer) as the default. I'll add a fourth device with class 0xff and the same model string as a real one. The test should show that the listed entries are still exactly the three printers and that nothing reports FAILED. It should probably also check that the non-printer path is never chosen.